The MySQL converter, the console agent and the PostgreSQL wizard page each read a port number from text by their own rules. They disagree on edge cases: the MySQL reader does not skip leading white space, while the console does. I want one shared rule for every port text: the leading number, accepted only when it lies from 1 to 65535. Profiles, the console and the wizard should then treat the same text the same way.

Right now `mysql_converter_impl::parse_port` reads an optional sign and then digits. It returns 0 for anything negative, out of range or missing, and `connect_mysql_server` treats 0 as invalid. Because it never skips white space, " 5433x" comes back as 0. The agent's `agent_leading_int` does skip white space and saturates at LONG_MAX before its own 1..65535 check. The wizard hand-rolls a digits-only loop. The platform number layer already has `pf_atoi64`, an atoi-style reader that saturates, so a port helper built on it gives one bound check and returns an optional instead of using 0 as a sentinel.

The MySQL and agent copies, with their declaration and the MySQL table test, can go. The wizard keeps its empty-means-zero result and its digits-only check in front of the helper. A test on the helper should cover "3307abc", "+33", " 5433x", "65535" and "65536", "0", "", "abc", "-5", "-12ab" and a huge number that saturates. The existing check that "x1" is refused before any connection should still pass.